Opening a wave file made of many thousands of tiny chunks makes the reader store an entry for every chunk it meets, so memory grows without limit. Memory use should stay bounded for such files. Appending to a file must still refuse whenever some chunk after "data" would be lost.

Right now WioOpen pushes a TAvChunkInfo into io->Chunks for every chunk it descends into. When a chunk runs past the RIFF end after fmt and data are already seen, it pops that entry back off. A hostile or broken file with thousands of tiny chunks therefore grows the vector for as long as it goes on. WioAppend walks that full list. It looks for any chunk past dwDataOffset that is not fact, DISP or LIST INFO, and fails with "chunk '%1' follows the data" if it finds one. So if I just cap the list, the append check can miss a foreign chunk that comes after the cutoff.

My plan is to keep only the first 1024 chunks for display and move the check into the parse loop. A new ForeignAfterData field records the first foreign chunk id that appears once data has been seen. I also do the riffEnd break before the push, so the pop_back goes away. WioAppend then only reads that field. A test should open a file with a foreign chunk placed beyond the 1024th chunk and check that append still refuses it. A second test should confirm that a file with only fact, DISP or LIST INFO chunks after data can still be appended to.